The CSV export loses electric charges. A charge is written like a fill, and nothing says it was electricity or records its states of charge or a home charge, so a re-import turns it back into fuel. The export should carry that information, and import should read it back.

Today the header holds kCsvHeader. When any fill is flagged, kCsvFlagColumns is appended and each line gets "1" or nothing for partial and missed. A charge's flags (charge, chargeBefore, chargeAfter, atHome) have no column, and its amount goes out through volumeIn as if it were fuel. I am putting the new column names and the two energy words beside the existing header constants, so that the exporter and the importer share one spelling. The importer needs it to recognise the full export header for unguarding, and to match "electricity" in the energy column.

I add the charge columns only when the log holds a charge, and only after the flag columns. Since a charge counts as flagged, the header is always the base, base plus flags, or base plus flags plus charges. An empty state of charge means not given. Tests should round-trip a charge with and without charge levels. They should also check that a log without charges keeps its old header, and that "Electricity" with its case changed still imports as a charge.